The Moser lattice's definitions live in the lattice_sets tree, apart from the unit-lattice code that the Python bindings, the record search and their tests now use. This file's test helpers should get the Moser unit steps from that same unit-lattice definition. Then there is one source of truth, and the old header can go.

Right now moser_steps in this test file includes lattice_sets/moser_lattice.hpp. It loops over moser_unit_steps() and flattens each MoserCoordinate's a, b, c, d into Rows. The bindings and the record-search tests are moving to unit_lattices/moser_lattice.hpp. That header gives unit_coordinates() as a flat run of int64s, four per step. So the simplest fit is to build Rows straight from that range instead of going through a struct. I keep the existing include list otherwise and only swap the Moser header.

One thing to check is ordering. The bindings sort the units before returning them, because they promise increasing coordinate order to Python. Here I copy the order unit_coordinates() gives. Whether any test in this file depends on step order still needs a look. A test should pin down that moser_steps yields a multiple of four entries, covers every unit step with both signs, and has no duplicates.